The memo control's input-method query is protected, so tests and other outside code cannot ask it for caret geometry, surrounding text or similar input-method details directly. It should be callable from outside so that input-method support can be checked without going through a full platform input-method round trip.

In the TRiloMemo class header, inputMethodQuery is an override declared in the protected section, next to inputMethodEvent and the other event handlers. Because of that, only the class itself, its subclasses, or code calling through a QWidget pointer, as Qt does with the virtual call, can reach it. A test that wants to check what the memo reports for a Qt::InputMethodQuery, such as the cursor rectangle after moving the caret, cannot call it directly. Widening the access through a friend declaration or a test subclass would be clumsier. QWidget already declares inputMethodQuery as public, so making the override public in this class only matches the base class. I move just that one declaration into the public block, next to ScreenMeasurer.

inputMethodEvent stays protected, because it is meant to be fed by the framework. The implementation keeps its signature and is const, so its definition and any callers probably need no change. A test should call inputMethodQuery on a memo and check the answer against the memo's own state. For example, Qt::ImCursorRectangle should probably follow the caret rectangle that CaretRect gives.